When I select an object that has no position yet, the map keeps showing the previous object's trace. When the new object then reports positions without GPS time, its points are drawn as one line joined onto the other object's trace. Each object's points should start a separate trace, so that no line connects two different objects.

AddLoosePoint adds a position to the map's trace when the recent trace was cleared for a record without GPS time. It skips a point that repeats m_looseLast and counts up to o.Trace.limit(). It never checks whose trace the map currently holds. If the selection kept another object's trace, because the new object sat at (0, 0), m_traceObjectId still points at that object and the new loose points are appended to its line. m_loosePoints also says nothing about which object produced them, so a switch between two objects that both only have loose points joins their lines the same way.

I add m_looseObjectId next to m_loosePoints and m_looseLast. Before the first point goes in, AddLoosePoint clears the page trace and resets the state when either m_traceObjectId is set or the loose points belong to a different id. I update the header comments to match. A test should select object A with a trace, then B at (0, 0), then feed B points without GPS time, and confirm the map shows only B's points. It should also switch between two loose-point objects and check the same thing.